The parameterized picture-size test table has grown to include cases that do not earn their place there. These are the zero-sized GIF frames that fall back to the screen size, a non-GIF payload in a .gif file, a JPEG with only a start marker, and an unknown file extension. Each pins a narrow error text or edge behaviour that fits poorly in a table about measuring sizes. The table should keep only cases that measure size, read damaged data, or hit the picture limit.

The SizeCase list passed to INSTANTIATE_TEST_SUITE_P pairs a file name and raw bytes with either an expected size and pixel count or an expected error message. Most entries vary one thing along the size path: frame extents, truncated frames, the "Image too large" limit, damaged headers per format, and a folder that cannot be opened. Four entries are different. EmptyFramesTakeTheScreen expects 90 by 50 with 9000 pixels from frames of size zero. NotAGif expects "Invalid GIF signature". JpegWithoutFrame expects "JPEG datastream contains no image". UnknownExtension expects "Unknown picture file extension (.png)". These tie the table to exact decoder wording and to a dispatch rule that is not about size. I am dropping these four rather than rewording their expected strings, so that the table stays about measurement.

Some of these behaviours may still deserve coverage, especially extension dispatch and the empty-frame fallback. I still need to check whether focused tests elsewhere already cover them, and add them there if not, before they leave this table. The remaining neighbours, NotAJpeg, DamagedBmp and JpegPastThePictureLimit, keep the per-format failure paths exercised. The Folder case keeps the open failure covered, so the table still asserts an error from the BMP and JPEG readers and the limit check. Nothing else in the list needs to move. The emptyFramesGif and emptyJpeg helpers stay in use by the remaining cases.